The audio adapter makes no sound. Opening it returns an object whose sound-effect and playlist calls do nothing, so the game runs silent. It should play WAV effects on a single channel, with a new effect cutting off the one still sounding, and play the music playlist's tracks one after another. Neither should block the game or show a message. On a machine without a sound device, the game must run exactly as it does with sound, only silently. The game's recordings and its music playlist must actually be playable through this path.

Right now Audio::Open returns a bare Audio, and its destructor is defaulted. PlayAsync and StartPlaylist are empty bodies. The header already promises sound output on SDL2_mixer with one effects channel and a music player, so I need to fill in the implementation and add the state it needs. That means the device-open flag, the owned Mix_Chunk for the effect, the playlist entries and current Mix_Music, and a mutex, condition variable and thread for the music.

Opening the device goes through SDL_InitSubSystem and Mix_OpenAudio at 44100 Hz stereo. On a machine with no sound card, SDL's init succeeds but opening the device fails. When that happens I quit the subsystem, force the "dummy" driver with an override hint, and try again. That keeps the rest of the game unaware of whether sound exists. I still guard every call with open_ in case even the dummy fails. I allocate one mixing channel and set music to half volume.

Effects are simple. I halt channel 0 before freeing the previous chunk, because the mixer might still be reading it. Then I load the new WAV and play it once. Music is the harder part. SDL_mixer's finished hook runs on the mixing thread, where no Mix_ call is allowed, so I can't start the next track from inside it. I could poll Mix_PlayingMusic from the game loop, but that would tie music to the game's frames and make the game drive it. Instead I run a dedicated music thread that waits on a condition variable. The hook only sets entryFinished_ and notifies. The hook takes no argument, so a static atomic pointer records which Audio owns the music. A small friend struct lets the hook reach the private mutex. StartNextEntry walks the entries and skips any that fail to load or play. It checks stopping_ under the lock before each attempt and returns false when nothing is left.

The playlist is read from the m3u file and parsed with the existing PlaylistEntries helper. Relative entries resolve against the folder holding the m3u, or "." if the path has no slash. It plays once per run: if the thread already exists, StartPlaylist returns. Shutdown order matters. I set stopping_, wake the thread and join it. Only after that do I unhook the callback, clear the owner, halt and free music and the effect, and close the mixer and subsystem. I also delete copying, since the hook and the thread hold raw pointers to this object. The header gains forward declarations for Mix_Chunk and Mix_Music so callers don't need the SDL headers.

There are edge cases to handle. A missing m3u simply leaves no music. An empty or fully unplayable list makes the thread exit immediately. If the destructor runs while a track is loading, the thread sees stopping_ before its next attempt. The music_ it already holds is freed in the destructor after the join.

Tests should run the adapter on SDL's disk driver. They should check that the device opens at 44100 Hz, stereo, S16, and that the written output shows a played effect's tone. They should also check that a second effect cuts off the first, and that playlist tracks follow one another in order, all by analysing fixed windows of the output file. A content test should confirm that the shipped recordings are 22050 Hz 16-bit mono WAVs within the size limits. It should also confirm that the playlist has at least three loadable tracks, each longer than 30 seconds, totalling at least ten minutes, loaded with the dummy driver open.